Loading Quv sprites is slower and noisier than it should be. Every frame fetch opens the file again, and run-length rows are read two bytes and one row at a time. A sub-frame that sticks out of its parent's canvas is valid data, yet it trips an "untested code" assertion as if it were a programming error. Nested sub-frames can leave hot spots misaligned. Plain frames have no size cap at all. I want each file opened once and rows read in bulk. Canvas growth should be a logged warning, and every frame, plain or composed, should be held to one pixel limit. Corrupt data must still fail with the same read error, and rows read before the failure must be kept.

Today `LoadFile` opens the reader only for the header. Each later frame fetch goes through `OpenReader`, which opens the file again. `ReadFramePixels` then reads every run-length row with one `ReadBuffer` call for the length and, unless the row is empty, one for the code, into a 65535-byte scratch buffer. `DecompressScanLine` also looks up the transparent index once per row. On a sprite file with many frames, this adds up to a lot of opens and a lot of tiny reads.

For the reader, I keep a second reference, `KeptReader`, opened right after `LoadHeader`. `TQuvImages::OpenReader` returns it, reopened, whenever the requested name is this file's own name, and falls back to the base class otherwise. The destructor closes it next to `Reader`. I'd rather do this than thread a reader through every fetch, because the fetch paths already call `OpenReader`. Whether `Open` on an already open reader behaves well needs a look in the reader class. A test with a real file on disk should count opens across several frame fetches.

For the rows, I read one range starting at the current position. Its size is what `height` rows of this `width` need if every pixel is a literal, capped by what the file still holds. If the rows turn out longer, for example padded with empty transparent runs, the buffer grows to the larger of the needed end and double what it already has, again capped by the file. A request past the end throws `EReadError("Stream read error")`, the same text a short `ReadBuffer` gives. The pixel rows are allocated before decoding, so rows decoded before the failure stay. At the end I set the position to `start + at`, which is where row-by-row reading would have left it, so the sub-frame table that follows is still found. The per-row decoder becomes `DecodeScanLine`, taking the transparent index as an argument. `DecompressScanLine` keeps its signature and forwards to it, since other callers may use it. Tests should cover rows longer than the first range and a row length that runs past the end.

`GrowCanvas` starts with `Assert(false, "Untested code...")`. Its own test shows the path works and keeps hot spots lined up, so I replace the assertion with a `ConsoleLog` warning that names the file, image, frame and both sizes. That test then expects no assertions and exactly that log line.

The size limit is `QuvMaxComposedPixels` today, and it is checked only for composed frames and in `GrowCanvas`, with a message hard-coding "16384 x 16384". A plain frame is limited only by the file size and the guard's budget. I'm replacing it with `QuvMaxFramePixels`, which the header must now define. One helper reports the actual dimensions and the limit, and `ReadFramePixels` checks the area before spending the guard's budget. The guard keeps twice the limit as its budget.

In `LoadSubFrames`, `MaxSubXOffset` and `MaxSubYOffset` are read before `subFrame.LoadData`. A sub-frame with its own sub-frames can grow its canvas there, which moves its hot spot, so the maximum has to be taken after loading. The loop now uses `SetAsideSubFrames()` where it used to clear the list and zero the count. That helper probably keeps the old list out of the way while the table is rebuilt, and its exact contract still needs checking so that a failed load never counts sub-frames that were not read.